Two things in the main window need fixing. First, after logging in, nothing tells the operator that stock batches are close to expiry. They only find out by going to look. The main window should show a short line in the status bar saying so, and a click on that line should open the near-expiry stock view. When there is nothing to report, the line should not appear. Second, switching to another tab leaves keyboard focus where it was. A page's keys therefore do not work until the user clicks into the page, so focus should follow the page that is brought to the front.

Today the main window's status bar holds only the operator label on the permanent side, plus passing notes from showNote. The window knows nothing about stock. The expiry data lives elsewhere, probably with the data module or a page that lists batches. I don't want the main window to learn how expiry is computed or which page opens it. So I'll give it a setter that takes two callbacks: one that returns the text and one that runs on click. I'll make the notice a flat, non-focusable QPushButton with a pointing cursor rather than a QLabel, because a button already gives me a clicked signal. It starts hidden, so on the normal side of the status bar it takes no room. startUp fills it in after the login settings are saved, and shows it only if the text is non-empty. If no text callback was set, it stays hidden. Each call to setLoginNotice connects `open` again, so calling it twice would run both callbacks. It should be called once, where the window is wired up, which still needs checking. The header needs the function member and a forward-declared QPushButton.

For focus, pageChanged currently does nothing about focus before checking m_programTurn. The focus therefore stays on a widget in the previous tab, or on the tab bar, and shortcuts or Enter handling inside the new page never see the keys. At the top of pageChanged, before the m_programTurn early return, I'll check whether the shown page already holds QApplication::focusWidget(). If it does, I leave it alone, which keeps a deliberate focus. If it doesn't, I walk the focus chain from the page and take the first descendant that is visible to the page, enabled and accepts tab focus. The loop stops when it comes back to the page or hits a null. Running this before the early return means program-driven switches also move focus.

A test should switch tabs and check that focusWidget lands inside the new page. It should also check that the notice is hidden for empty text, shows the given text otherwise, and runs the open callback on click.